The test sources and some editor code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short helpers are sometimes squeezed onto one line and sometimes not. System headers are ordered differently from file to file. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the affected files brought into line with the project's automatic formatter settings, so that running the formatter produces no further changes. Nothing about behaviour or test expectations should change.

Right now this editor test file mixes styles. The `isBlue` helper in the anonymous namespace sits on a single line. Several assertions run well past 100 columns, for example the two `PluginViewerWindow::create(PluginArchive::create(dir.item("Sample"), false, nullptr))` setups, the `folderIcon` declaration, the `firstInkColumn` check against `kDisclosureWidth`, and the empty `entryList` comparison. Other calls are broken early even though they would fit. One example is the `EXPECT_TRUE` about `compressorAgent` and `compressDelegate()`, which is split across two lines although the joined form fits. The same pattern shows up in the command tests, the converter tests, a sample-building `main`, and `PluginViewerWindow` itself.

The cause is simply that nobody ran one formatter with one configuration over these files. I will reflow everything to the formatter's output, with a 100-column limit. Lines that fit get joined and longer ones get wrapped. Short function bodies are no longer kept on one line, so `isBlue` gets a normal body. In the other test files, `<sys/xattr.h>` and `<unistd.h>` move above the Qt headers. That ordering is probably driven by an include-category rule rather than plain alphabetical sorting, and I still need to confirm it against the formatter configuration.

I considered guarding the hand-aligned parts with formatter-off comments. The main candidate is the `full` list of expected rows in the expand/collapse test, which currently reads as one row per line and visually mirrors the tree. The formatter will bin-pack it into a three-column grid, which is less readable as a tree picture. The nested `Step` initializer for `Qt::Key_Plus` gets restructured too. Still, exemptions tend to spread and defeat the purpose. Each line is still a plain string that shows its own indentation, so the expected tree remains easy to check. I am accepting the formatter's layout everywhere.

String literals are not split. For example, the long list tooltip string, "You can drag and drop files/folders and drag reorder them, click Save to save changes.", stays whole. The call is wrapped so that the literal sits on its own line. Streamed `<<` messages stay attached to their assertions, just re-indented. The include move touches only relative order, not which headers are included. In `PluginViewerWindow::create(bool classic)`, the one-line `if` that assigns `compressorAgent` becomes a two-line statement without braces. Its meaning is identical, but I should read it once more to make sure the formatter did not alter anything beyond layout.

Other files need the same treatment at the same time, so the whole tree is consistent at once. These are the command tests, the converter tests, the sample generator, and the viewer window source, including its `connect` calls for `CollapseRow` and `DoubleClick`. If I did only some of them, the next person to run the formatter would get a mixed-purpose change. It is worth checking whether other sources under the project still differ from the formatter's output.

No new test is warranted, because nothing observable changes. What has to hold is that the suite compiles and every existing expectation, including row outlines, tooltips, pixel-column checks and close-prompt cases, passes exactly as before. Running the formatter a second time over these files should yield no differences.